Today the simulator cannot vary what the simulated device reports about itself. Whatever screen class a session picks, app code that asks for the hardware machine code, the advertising identifier, the vendor identifier or an interface's IPv4 address gets nothing tied to the run. I want a session to answer these questions from its options. The machine code should follow the chosen screen class. The identifiers and interface addresses should follow what the run is given, including "none". That way, code that names the device or reads these facts can be exercised on the simulator.

Session::start already takes an Options with a device screen class, a server URL and freshHome, and the script runner tests drive sessions through it. Options parsing is gaining --advertising-id, --vendor-id and --interface. They fill advertisingIdentifier, vendorIdentifier and interfaceAddresses, with an empty string standing for "none". Options::hardwareCodeOf maps each ScreenClass to a machine code, for example iPhone4 to "iPhone4,1" and iPad to "iPad4,1". What this file still lacks is a check that a started session actually pushes these facts into ui::Device::current(). Probably Session::start needs a look to make sure it sets the hardware machine from the class and copies the identifiers and addresses over.

The test should go through Session::start rather than set the device directly, because the wiring is what's new. I'll parameterise over the two classes the environment test also uses, iPhone4 and iPad. That keeps the code names in agreement across files. The device name is worked out once per process, so each case probably needs a process of its own, and I'll note that above the fixture.

Edge cases belong in the same test. An empty advertisingIdentifier must come back as std::nullopt, not as an empty string. A real vendor UUID must come back unchanged. An interface set to an empty address, "lo" here, must read as no address, while "en0" gives its IPv4. I'll point serverURL at a local port that nothing answers on and use freshHome, so the session needs no network and leaves nothing behind. The test must also fail with Session::start's error text if the session doesn't come up. Naming the instances "iPhone4" and "iPad" keeps test output readable.